After the scheme file dialog ("open" or "save") has been used once, the list of file name suggestions it shows while typing can stay on the screen after the dialog is closed. That list holds the pointer and the keyboard, so the editor can no longer be used. Closing either file dialog should leave nothing of it behind. Two things should still work as they do now. The first dialog of each kind opens on the current folder. Each later one opens where the user left the previous one, with the last chosen file offered again.

At present QtDialogs makes each file dialog once, on first use, through MakeSchemeFileDialog. It keeps the dialog in openDialog_ or saveDialog_ and reuses it, so the dialog opens again as the user left it. That dialog does not go away when exec() returns. I suspect its name completer's popup is what outlives exec(), because a hidden dialog does not take that popup down with it. I could try to find and hide the completer popup each time the dialog returns. That would depend on internals of QFileDialog, and it might still not release the grab.

The sturdier fix is a local QFileDialog for each call, which is destroyed when AskFileName returns. What the kept dialog gave the user was the folder and the last chosen file. I will keep those in a small FileChoice per kind, openChoice_ and saveChoice_, and pass them to the next dialog. If no folder has been recorded yet, the dialog uses QDir::currentPath(), so it still ignores whatever Qt remembers from an earlier run. I record the folder whether the dialog is accepted or rejected, because a user who browses and then cancels expects to come back to the same place. The file is recorded only when one is accepted. The destructor no longer deletes the two file dialogs. The colour dialog stays kept, and the class comment needs rewording to explain the difference.

The tests should show three things, for both OpenFileName and SaveFileName. First, a QPointer to the dialog seen while it is open is null once the call returns. Second, the first dialog starts on QDir::currentPath(). Third, after the user moves to another folder and cancels, the next dialog opens in that folder.